On POSIX the engine caps paths at 4095 UTF-16 units, so files deep in a tree can still be skipped or misreported once their full path grows past that. Deep trees should be walked, scanned and cleaned in full on POSIX. Where a path really is too long, as on Windows, the failure should be reported as "path too long" rather than as a generic listing or open error.

The path header sets kMaxPathUnits to 259 on Windows and 4095 on POSIX. The POSIX number appears to come from PATH_MAX. The engine is moving to opening files through their directory: File::Open takes a Directory plus a name, and cleaning reads by offset. Once that is in place a full path is only something we show, so nothing requires an upper bound. I'll set the POSIX limit to the largest size_t. That way the cut helper never cuts, and I don't need separate code paths for each platform.

Callers still need a single way to recognise "too long". The scan visitor compares an unlistable error against it to report kPathTooLong. So I'm adding kPathTooLong: ERROR_FILENAME_EXCED_RANGE (206) on Windows and ENAMETOOLONG on POSIX. That needs <cerrno> and <cstdint>. Tests should cover two things. On POSIX, a name joined onto a path longer than 4095 units must not be cut. On Windows, a joined path over 259 units must fail and report kPathTooLong.